When `to_bool` checks whether an object is a numpy bool scalar, it clears every error raised while reading the type's `__name__` and `__module__`. An out-of-memory failure there is silently swallowed and treated as "not numpy". It should propagate as a MemoryError. A type that simply lacks those attributes should still just be treated as not numpy's.

Right now `to_bool` fetches `__name__` and then `__module__` through `type_attribute` on the object's type, and then calls `PyErr_Clear()` unconditionally. Whatever went wrong in either lookup is thrown away. That is right for an AttributeError, because such a type is just not numpy's. It is wrong for a MemoryError, since the caller carries on as though nothing happened. There is also a smaller issue: if the `__name__` lookup fails with an error set, the code still goes on to look up `__module__` with that exception pending.

My plan is to skip the `__module__` lookup when `name` is null and use an empty OwnedRef in that case. If `module` ends up empty, I check the pending error. A MemoryError makes the function return false with the error still set. Anything else is cleared as before. I don't want to add a check after each lookup, because the single check after both covers both failures. One edge case needs care: `module` can also be empty because `name` was empty, and the pending error is then the one from the name lookup. That is the error I want to test. I still need to confirm that callers treat false plus a set error as a failure. A test should make the attribute lookup raise MemoryError and check that it propagates, and check that a type lacking `__module__` is still rejected with no error left pending.